The source in this tool doesn't follow one layout. Some statements sit on the same line as their `while`, `for`, `if` or `case`. Some one-line function bodies stay on the line with their signature. Trailing comments are padded out to columns that no longer match, and long expressions are broken by hand at arbitrary points. This makes diffs noisy and reviews slower. We want the whole codebase to follow a single consistent layout with a fixed line width, with no change in behaviour.

In this file, the section-walking helpers are formatted inconsistently. `looks_like_tag` puts each trimming `while` loop and its body on one line. The trailing comments on the `Section` fields are aligned to a column several spaces wider than the longest member needs. `is_close_tag` and the `report.note` call in `walk` are wrapped by hand at places that don't match the line width used elsewhere. The other files have the same issues. Examples are same-line `case` bodies in the option parser, one-line inline functions in the byte-building helpers, and an `if`/`else` crammed onto one line in `scan_real`.

I'll apply one formatter style across everything rather than hand-editing each spot, so the result is reproducible. Under that style, loop bodies, `case` bodies and the branches of an `if` that has an `else` go on their own lines. Short bodies of functions outside a class are expanded. Comment columns are aligned to the widest member. Long lines are broken only where the width limit requires it. In this file that means each `while` body moves to its own line. The `Section` comments shift left to a tighter column. `is_close_tag` refills so the `line.back()` check joins the first line. The `note` call breaks after its opening parenthesis.

The risk is an accidental semantic change, because reflowing unbraced `if`/`else` and `while` bodies could in principle change which statement belongs to which. Every change here should be whitespace only. The check is that the build compiles identically and the existing tests still pass. They should cover tag recognition, the unknown-tag versus outside-sections notes, option parsing, and overwrite prompting. No new tests are needed beyond confirming nothing moved.